The per-window GC fraction, GC skew and cumulative skew exist only as text lines built for the track files. A caller that takes results in memory, rather than from written files, can't get these numbers without parsing text. It needs them as values, matching what the files hold.

Today compositionTrackText walks each record's windows itself. For each window it computes the start and end, where the end is capped at the record length. It appends the GC fraction when A+C+G+T is above zero, and the skew when there is any G or C. It adds that skew to a running sum and appends the cumulative value for every window. The arithmetic and the formatting are tangled together, so an in-memory caller (probably the one fed through the new analysed-sequence callback) has no way to reuse the arithmetic. I'd rather pull the computation into a function returning one value struct per window than duplicate it elsewhere. Undefined gc or skew becomes NaN, which the text writer then skips with isnan.

The edge cases to keep exactly are these. A window with no G or C leaves the cumulative sum unchanged but still gets a cumulative line. The last window's end is clamped to the length. The header comment on compositionTrackText should shrink to point at the new description. A test should check that the text output is unchanged, that NaN appears where counts are zero, and that the cumulative values carry across gaps.